Today the simulator keeps a TCP connection open for as long as the client does. A client that goes silent or stops reading its replies holds the simulator, and the clients queued behind it wait indefinitely. The simulator should end such connections itself. The transcript should record that it did so and why, so that someone reading a log can tell a drop by the simulator apart from a normal close by the client.

The transcript header today lists CONNECT, CLOSE, IN, OUT, CMD, NOTE and RESET, and it has no way to say that the simulator ended a connection. The session and the channel runner are gaining an idle deadline and a stalled write status. When either one fires, the runner closes the connection, and the transcript has to carry the reason. I'm adding a DROP event, recorded through a new transcript::drop(channel, reason) next to close(). DROP comes just before the CLOSE. The reason is "idle" (nothing came from the client for the idle time) or "not-reading" (the client took no byte of a reply for that long). I'm keeping it as its own event and not folding the reason into CLOSE. That way CLOSE stays data-less and matches every existing close, and a reader can find drops with a single grep.

The header comment also needs updating. It now covers the case where an endless reply logs only its first write as OUT, and NOTE can report a bound being reached, since the session now notes such things too. Tests should pin down three things: "tcp#1 DROP idle" is followed directly by "tcp#1 CLOSE", the drop comes before the next client's CONNECT, and a client that never reads produces "DROP not-reading".